The reader for the kept-download record uses strchr and memchr only to find a separator and to reject embedded NUL bytes. I want it to stop depending on those library routines so the module has one import fewer. It must accept and reject exactly the same record files as today, including files that are cut short or contain a NUL byte.

ReadKeptRecord reads at most 1024 bytes into a zeroed 1025-byte buffer. It rejects a size of zero or less, a size that reaches sizeof text - 1, and any NUL inside the read bytes, which it finds with memchr. It then splits the text into lines with strchr on '\n', and TakeLine splits each line on '='. I plan to replace both strchr uses with a small local loop in the anonymous namespace that returns the first matching character or null. For the NUL check, text[size] is always '\0' once the size bounds pass, so strlen(text) equals size exactly when no earlier NUL exists. That matches the memchr test. The loop stops at the terminator, so it behaves like strchr for any non-NUL character, and '\n' and '=' are never NUL. I am not making it handle a NUL search, because nothing asks for one.

Any other string calls in this file still need a look before the include can be trimmed. Tests should check four cases: a well-formed record still parses; a file with a NUL byte before its end is rejected; a final line without '\n' is rejected as cut short; and a line without '=' is rejected by TakeLine.